The page tests drive the command-line tool and compare its stdout and stderr as text. Today the shared test helpers only offer a runner that returns raw bytes under different names. The page tests need a runner that hands back text output together with the exit code and whether the process finished, so they can share the common helpers.

The helper header already has Zr40, which runs the CLI with arguments and a timeout and returns a Run holding exitCode, out, err and finished. out and err are byte arrays. There is also FileBytes, which wraps ReadFile under another name. The page tests expect a runner that returns QString output, so as things stand they would each have to convert bytes to text on their own.

I'll add a small result struct, CliRun, with the same four fields, out and err as QString. exitCode defaults to -1 and finished to false. RunCli forwards to Zr40 and decodes with QString::fromLocal8Bit, so text follows the platform's local encoding, just as a shell would show it. I'm wrapping the runner, not changing Run, because the existing callers probably depend on raw bytes. The default timeout is 60000 ms. A test should check that stdout and stderr come through as text and that exitCode and finished match what Zr40 reports.